When the global thread pool cannot start its workers, `configure` and the calls that create the pool panic with the system's raw error text, such as the EAGAIN strerror message. Users get nothing actionable from that text. The panic should instead say plainly that the global thread pool has not been initialized, which also hints that lowering the thread count is the way out.

Right now `ensure` catches the `std::system_error` that `workers->start(n)` throws and calls `panic(refused.what())`, so the message is whatever the system reports, which is usually EAGAIN's text. That reason is of no use to the caller. The only thing they can do is ask for fewer threads. I will keep a single fixed sentence as a constant in the anonymous namespace and panic with it. The catch then no longer needs to name the exception. The cleanup behaviour stays as it is: the workers that did start are stopped, no pool exists, and the next call starts over.

I am not folding the errno into the message. A fixed string is simpler to match and points at the real remedy. The header comment on `configure` needs rewording so it names the exact Panic text instead of "its reason". The refused-start test has to compare both the configure message and the parallel_for message against that sentence rather than `strerror(EAGAIN)`. Once it does, its `<cerrno>` and `<cstring>` includes can go. The test should also still check that no pool is left behind and that a later configure works.